The shared colour-contrast helper is called `contrast`, which does not say that it returns a WCAG-style ratio. Callers compare it against 4.5, 3 or 2, and the name leaves that unclear. I want a name that states it is a ratio, used the same way everywhere, with no change in behaviour.

This test file calls `contrast` in three places. One checks that each label reads against its rectangle's fill at 4.5 or better. The other two check that the link line and black each reach at least 3 against the background. Other callers treat the same value as a number between 1 and 21 and compare it with fixed thresholds. The growth page starts its running minimum at 21, for example. A bare `contrast` reads like a colour operation or an adjective, not like the ratio those thresholds assume. So I am renaming the helper to `contrast_ratio` everywhere. I am not adding a wrapper or an alias, because two names for one helper would leave call sites inconsistent.

The rename has to reach every caller: this test, the other tests, the growth page's progress-text tuning and the focus-mark colour code. I also plan to replace the hand-written black-or-white choice in `mark_inner_colour` with a shared helper. That helper probably uses the same ratio, but I still need to check. The thresholds and comparison directions stay exactly as they are here, so these assertions need no new test. The existing 4.5 and 3 checks already fix the behaviour, and they should pass unchanged once the build compiles against the new name.